Barcode pictures on label sheets are printed and exported to PDF by playing back their recorded metafile. This makes the PDFs much larger than they need to be. Drawing the barcode directly into the output would be far smaller. However, the result must stay pixel-identical to playing back the recording, because stored print previews and pictures keep using that recording. Otherwise a barcode's edges could land on different pixels. This matters most for thin bars that a scanner reads. Please make the direct drawing match the played-back recording exactly, on screen and in PDF, and keep the PDF output smaller.

Right now `PaintBarcode` does three things. It fills the frame with `fillRect` unless the barcode is transparent. It draws a red crossed-out box when there is an error. It draws each bar with `drawRect(turn.mapRect(bar))`, so the turn is applied to the coordinates rather than set on the painter. `RecordBarcode` records that painting into a metafile of `Width()` x `Height()` pixels. Whatever shows the picture then plays that recording back. On screen this is cheap. In a PDF, I understand a played-back recording turns every rectangle into a path in device coordinates, and that is what bloats the file. I want the picture painted straight into a PDF and only recorded when the recording is actually needed.

Painting straight is not automatically identical to playback. When I draw straight, the rectangles go out in user coordinates under the page's world transform. Playback instead emits paths already mapped to the device. A renderer such as pdftoppm rounds those two forms differently when an edge falls exactly on a pixel's middle. Those half-unit edges are exactly where the outer bars can gain or lose a pixel column.

So I will give `PaintBarcode` a way to be told it should look as if played back. Under a PDF paint engine with a non-identity world transform that keeps rectangles upright, it will behave as follows:
- It maps each rectangle through the world transform itself and paints with an identity transform.
- "Upright" means scale-only, or a quarter turn where m11 and m22 are zero, because landscape designs print on a page turned by a quarter.
- A rectangle whose right or bottom edge sits on a half device unit goes out as a single-rect path, matching what playback gives.
- Every other rectangle stays a plain rectangle, which costs about a third of the bytes of a path.

I considered emitting everything as paths, since that is the simplest way to match playback. But it gives up most of the size gain. One combined path for all bars is also wrong, because viewers snap a lone rectangle to whole pixels but not a path of many. Each bar therefore remains its own fill.

Several edge cases need care. A transparent barcode still skips the background. The error frame is drawn with a pen of width 2 in frame coordinates, so in that branch I restore the world transform before stroking. Rotated transforms that are not quarter turns, and painting to screen images, keep the old path. There `place` is identity and nothing changes. The `Painted` default keeps existing callers as they are. The header comments on `PaintBarcode` and `RecordBarcode` need to describe this. The metafile side also needs to paint straight for PDF and record lazily; that part still needs a look.

The test has to pin down both equality and size, so it compares `Picture()` against a copy built from the same recording data alone, forcing playback. It covers:
- Codes with and without labels, transparent and opaque, and all four angles.
- Several font heights, and an error case with invalid EAN digits.
- Placement at odd sizes, scaled by fractions, as a label sheet does.
- Whole-number enlargements whose frames sit on the middle of 8-unit cells. Reading a 1200 dpi PDF back at 150 dpi makes a pixel 8 units, so edges land on pixel middles.
- Everything repeated on a page rotated by -90 degrees.

On screen I compare the two images at scales 1 and 2. For PDF I render both files with pdftoppm, compare the PNGs, and require the straight PDF to be smaller than the recorded one.